When a shortening service logs in by sending credentials in a header, with no request body, the log-in request goes out as a GET instead of a POST, so services expecting a POST log-in can refuse it. The log-in should go out as a POST, and the token-engine test sources should be tidied to the project's formatting.

In requestOnce, the filled request is handed to sendServiceRequest. The request object treats a POST with no body as a GET, and a header-based log-in has no body. My fix stays narrow: when the request is flagged post and no explicit method is set, I set the method to "POST". That leaves any interface that names its own method alone. I prefer this to changing how the request object treats bodiless POSTs in general, because that rule probably matters to other callers and I would have to audit them. A short comment keeps the reason from being lost.

The token-engine tests already count requests to /access_token through loginRequests, and TokenService checks the Authorization header on the header path. So the test should confirm that a header log-in arrives as a POST and is accepted. This file needs no change in behaviour, only reformatting to the line length. The one-line loop in loginRequests and the split TEST_P signature for the failed-token case keep the same logic, and the fake service's sources get the same treatment.